The Verein menu in the main window is still a placeholder: choosing, viewing, creating, editing and deleting a club are all greyed out and do nothing. As a result, exporting club data and creating a competition stop dead when no club has been picked yet, because there is no way to pick one. The club entries should work: open the club search and the club edit windows, and remember the chosen club for later actions. Creating a competition should ask for a club when none is chosen, and should not allow "no club" as an answer.

Today `baueMenues` wraps every Verein entry in `spaeter(...)`, so the menu is visible but unusable. The matching slots `legeVereinAn`, `waehleVereinAus`, `seheVereinAn`, `bearbeiteVerein` and `loescheVerein` are empty bodies, under a comment saying the club windows come later. Other code already relies on these slots anyway. `exportiereVereinsdaten` calls `waehleVereinAus()` when `ausgewaehlterVerein` is empty, which currently does nothing, so it always logs "ohne Verein" and returns. `oeffneWettbewerbAnlegenDialog` also returns when no club is selected. The search and edit dialogs exist now (`VereinsSucheDialog`, `VereinBearbeitenDialog`), so I can connect them and drop the `spaeter` wrappers.

The core is a helper `waehleVerein(bool keinenErlaubt)`. It calls `VereinsSucheDialog::waehleVerein` and reads the result three ways. A null vector means the user cancelled, and the helper returns false. An empty vector means "no club", which clears the selection. Otherwise the first entry becomes the selection through `setzeAusgewaehlterVerein`, which probably takes ownership, since the result is a vector of raw pointers. The VDB dialog reads the same dialog result the same way, so the meaning stays consistent. `waehleVereinAus` logs and calls the helper with "no club" allowed, because clearing the choice from the menu is a legitimate action.

The export's "pick one if none, otherwise log and bail" logic is also needed by view, edit and delete, so I pull it into `vereinFuer(immerWaehlen, aufruf)`. It logs either "Aufruf von X ohne Verein" or "Aufruf von X fuer Verein <name>", with "(ohne Name)" as the fallback. This keeps the export's log lines word for word and removes the duplicated check from `exportiereVereinsdaten`. Delete passes `immerWaehlen = true`. Deleting is destructive, so the user should confirm which club explicitly instead of acting silently on whatever was selected earlier. View and edit reuse the current selection. Edit only replaces the selection when the dialog returns a saved club, so cancelling leaves the current choice untouched. Creating a club sets the selection to whatever `legeVereinAn` returns.

Creating a competition is different. A competition has to belong to a club, so when none is selected I call `waehleVerein(false)`, which keeps the "no club" choice disabled. If the user cancels, the method returns. I keep the existing `if (!ausgewaehlterVerein) return;` as a backstop after the prompt.

While I am in this file, `getTimeIntervalString` does its own hours, minutes and seconds formatting. I want it to delegate to `zeitspanneZuText`, so that formatting lives in one place. That needs `DatumsFormat.h`. I also sort the misplaced includes (`Benutzer.h`, `EditDialog.h`, `GrunddatenBearbeitenDialog.h`) and add the two club dialog headers. The header needs the declarations for `waehleVerein` and `vereinFuer`, and that still needs a look. I also want to check that `zeitspanneZuText` produces the same wording as the old `tr(...)` strings.

Tests should check several things:
- the Verein entries are enabled, and delete appears only for root;
- "Waehle Verein Aus" followed by a cancel leaves the selection unchanged, while choosing "no club" clears it;
- export with no club opens the search, and after a cancel it logs the "ohne Verein" line;
- creating a competition with no club opens the search with the "no club" option unavailable, and cancelling it opens no competition dialog;
- delete always shows the search, even when a club is already selected;
- the logged call lines keep their wording.